Finding text in the log pane reads and scans every listed record's block, which is slow on large logs. When the sought text can only occur in record messages, the search should be able to skip records that the log's text index rules out. It must still find every match that touches a record's first line (time stamp, machine name, type name) or runs from that line into the message.

Today `find` and `standingOf` walk every record through `blockInto`, so each block is fetched whatever the text is. The text index only covers messages, so the caller needs a cheap, conservative answer to one question: could this text sit in a first line, or cross from it into the message? I will not try to parse headers. Instead I look at characters. A text containing '\n' may span the header, so it needs the full scan. Otherwise a time stamp uses only ASCII digits, punctuation and blanks, and the rest of the first line adds brackets, a colon and the names. So any ASCII letter, or any character at or above 0x80, that appears in no machine name (and in no type name, when the listing shows types) rules the header out.

I compare case-folded characters so the check also holds for case-insensitive finds. The type names come from every type 0 through `kRecordTypeCount` inclusive, plus the name for unknown types. Wrong answers may only err towards true, so empty or all-digit text keeps the full scan. Tests should pin that down:
- a newline gives true;
- a letter found in no name gives false;
- letters from a machine name give true;
- type names count only when `namesTypes` is set;
- an unnamed non-ASCII character gives false.

The header declaration, the fetcher's wanted-record filter and the candidate lookup change alongside. The caller's wiring still needs a look.